Prefix lookups in the PAT index are slower than they need to be, and every search pays the cost. At each node the search fetches the key length from a separate table keyed by text offset, and it walks the nodes testing the text's first byte again each time. I want searches to be faster while returning exactly the same nodes as today.

Today `pat_search` starts at `h.root->one_child`. At every node it checks whether the zero child holds an entry (`z->offset != no_entry`, `z != last`) and then reads `s_index.key_length(z->offset)` to compare with `l`. That is an extra indirection into `s_key_lengths` on the hot path. I will cache the length in the node as a `uint16_t`, matching the table's type. A node without an entry gets a sentinel, so one comparison `z->key_length == l` covers both the "has entry" and "right length" tests. `new_node` has to set the sentinel, and `attach` has to fill the field when a node gets its first entry. I should check whether a key could ever be exactly 0xFFFF long, because that length would collide with the sentinel.

Next, no key is empty, so no entry can end at a bit of the first byte. The root's bit -1 is 1 for any non-empty text, and every text with the same first byte takes the same nodes up to bit 8. I can precompute that walk for all 256 values once, after the index loads and also on the path with no index file. For each value I record the node reached and whether the walk hit a leaf. The search uses the table only when `n > 0` and skips the loop if the walk has ended. I am not tabulating two bytes, because that table is much larger. Tests should compare results against the old search for every first byte, for the empty text, for texts that end at a leaf within the first byte, and with and without an index file.